The Oracle dialect layer translates the system's Oracle SQL only into SQLite. We want to run a plant on PostgreSQL 15 with the orafce extension, reached through psqlODBC, so the same Oracle statements need to translate into PostgreSQL text as well. SQLite is loose about types, but PostgreSQL fixes parameter types when it prepares a statement. So the layer must also learn which parameters a run binds as dates, not only which it binds as numbers. Existing SQLite users should see no change in behaviour and should not need to touch their calls.

Today the public header promises one output: a Translator built from a Catalog returns a Translation whose sql is SQLite text, with parameters written ?1, ?2 and so on, and translate takes the Oracle text plus the names of parameters bound to numbers. There is nowhere to say which database the text is for. The comments on Translation and the file header also describe SQLite as the only target. For PostgreSQL I need the caller to choose the target once per connection. That fits, since a Translator is already one per connection and not thread-safe.

I'll add a Target enum with Sqlite and Postgresql values and take it as a second constructor argument, defaulting to Sqlite. Existing callers stay as they are. I'll document in the enum's comment what Postgresql means: orafce functions in schema "oracle", psqlODBC, and lower-case schema.table names as PostgreSQL folds unquoted identifiers. The alternative was a separate translator class per target. But the engine underneath is the same, and only its rule set differs, so a flag on the one class is simpler. The Impl will carry the target and pick postgresqlRules() or sqliteRules() when building the Engine.

Dates are the other gap. PostgreSQL resolves a parameter's type at prepare time. A bound date compared with something has to be known as a date, or the statement will probably fail or compare wrongly. So translate gains a dateBinds vector, also defaulted to empty, next to numberBinds. The cache key must cover both sets, or the same text bound once with a date and once without would share a translation. I'll sort and dedupe both lists and put a separator between them in the key. The separator keeps a number name from being confused with a date name.

The header comments need updating so sql is "the target's text", not SQLite's. Beyond the header, the ODBC driver has to accept a "postgresql" dialect and build a Postgresql translator. The command-line translate tool should print the PostgreSQL text alongside SQLite's. Tests should check that the default target still yields the same SQLite text. They should also check that one text bound with different date sets gives distinct cached translations. Dialect tests that run against PostgreSQL should list, with a reason, the cases where it does not yet give Oracle's answer.